Muting or unmuting the system-audio capture takes effect at the wrong moment. Audio that played before the toggle but is still held by the capture service can get the new mute state. I want a mute change to apply only to audio that sounds after the call. The call must still return at once and never wait on the capture queue.

Today setMuted only posts a block to queue_ that flips muted_. The sample buffers flow through that same serial queue, but some services keep buffers for a while before passing them on. The Pulse stream, for one, reads in paced bursts. Audio that sounded before the toggle can therefore reach queue_ after the flag has flipped, and it gets muted or unmuted by mistake. The fix is to ask the stream to hand over everything it holds first, and only then post the flag. Stream::handOverHeldBuffers takes a continuation. Its default calls it at once, and Pulse runs it after the next burst. I can't fetch stream_ inside setMuted, because stream_ is touched only on queue_ and setMuted must not block.

So I keep an atomic raw pointer, runningStream_, that start() stores after handing stream_ to the queue. stream_ keeps the object alive for good. If setMuted runs before that store, the pointer is null and the flag is posted directly, as it is now. A test should check that buffers captured before setMuted are written with the old state and later ones with the new, and that setMuted returns without waiting.